When the tool runs as someone other than the installation's owner, for example through sudo or a scheduled job, the settings folders it creates belong to the runner. The owner can then lose use of their own settings. Folders made for settings should take the installation owner's ownership, and private ones should stay owner-only.

Today makeOwnersFolder walks up the parents and calls QDir().mkdir on each missing level with owner read, write and execute. It counts the folder as made if mkdir succeeds or if the folder already exists, since another program may have made it meanwhile. For non-private settings, SettingsFile::modify calls QDir().mkpath. Both leave the new folders owned by whoever ran the tool. Under sudo, a folder created as root can keep the real owner out of their own settings.

The new os helpers give a folder its owner and group from its parent, which the administrator can do, and they set the access level that is asked for. So I route both paths through them: os::makeFolder with Access::OwnerOnly for each private level, and os::makeFolders for the shared case. I leave the recursion in makeOwnersFolder alone, because only the level that gets made needs settling. makeFolder also returns true when the folder is already there, which keeps the race tolerance the old mkdir-or-isDir check had. Other callers that used mkpath or mkdir should switch at the same time. A test should check that a private settings folder comes out mode 700, and that under root it takes the owner of its parent.